When the board is turned to Black's side, it should read correctly from that side. The rank and file labels along the edges should follow the rotation. A click on a square or piece should hit what is actually drawn there. The pieces should stand where the rotated view puts them. The rotated state should be kept in the options. The labels should also disappear when the edge is too narrow to hold them. Without this, a player viewing from Black's side sees mislabelled coordinates, or clicks that land on the wrong square.

The panel draws its coordinate labels as direct QLabel children in the edge area around the board. It exposes EdgeSize, TopEdge and SquareSize. RotateBoard is expected to record the rotation in Options.BoardRotated. What needs pinning down is that rotation is applied everywhere at once. If the label text, the square hit-testing and the sprite placement each translate coordinates on their own, they drift apart. Then a rotated view can show "8" at top left while the click there resolves to h1, or the reverse. So I want one mapping from view position to board square that the labels, mouse presses and piece placement all go through. Each path should not flip coordinates by itself.

For the test I look labels up by geometry and visibility instead of by name. That checks what the user sees. Before rotation the top-left rank label reads "8" and the first file label reads "A". After rotation they read "1" and "H". A right-click just inside the top-left corner should report square h1 to the host. A click at that square's centre should report the piece LocatePieceAt returns for h1, which should be a rook. Comparing RowsOf(ImageFromSprites()) with InitialBoard() checks that the rendered grid of sprites still matches the start position as the board model sees it, now read through the rotated mapping.

One edge case is a narrow edge. With Options.EdgeSize set to 7 and the board resized, no visible label should remain in the left margin. That matches the rule that edges of 7 pixels or less have no room for labels. The resize path must hide the labels rather than squeeze them in. I'll also still need to check how ShowLabels interacts with that hiding, so that widening the edge again brings them back.